Name search in the store needs a SQL-level matching function that behaves like our in-app name folding. Today every connection gets only the name_fold collation, so queries cannot match names consistently in SQL. Every connection the store opens should support name search.

prepareConnection runs once per connection. It turns on foreign keys and fast secure_delete, then registers the name_fold collation through sqlite3_create_collation_v2, returning true only if each step returns SQLITE_OK. The collation handles ordering and equality. It does not give queries a way to test whether a stored name matches a search term under the same folding rules. The search function will live in store/name_search_function.h, next to the schema headers, and its registration belongs on this same per-connection path. Registering it lazily at query time would risk a connection that lacks it.

I'm adding registerNameSearch(db) as another clause in the existing && chain, after the collation. A registration failure then makes prepareConnection return false, just like a collation failure, and short-circuiting means it never runs after an earlier step has failed. I still need to check that registerNameSearch returns bool, that the build picks up its source file, and that callers treat a false return as fatal. A test should open a connection through this path and run a query that calls the function. It should also confirm that a folded match succeeds, using the same inputs the collation treats as equal.